Across the boot code, multi-byte fields in firmware tables, kernel setup headers, PE images and EFI variables are read by copying raw bytes into a host integer. Each file repeats its own small readers, and none states the byte order these formats define. We want one shared way to read little-endian values at any alignment, used everywhere, so the format's byte order is explicit.

In the random seed code I copy the earlier seed table's size field into a uint32_t with memcpy, and I copy the LoaderFeatures variable into a uint64_t mask the same way. That copy is correct for misaligned data but quietly assumes the host is little-endian. The other files have the same habit, and the PE helpers and the x86 Linux loader even define their own read_u16/read_u32 copies. I am moving to a common header, unaligned.h, that provides read_le16/32/64 (with an optional offset) and range_fits. Each site then states the byte order it expects, and the duplicated helpers go away.

Here the change is small: include the header and replace the two memcpy blocks with read_le32(&earlier->size) and read_le64(features.get()). The clamp to EARLIER_SEED_SIZE_MAX stays as it is. So does the size == sizeof(uint64_t) check, which runs before the read. A test should pin read_le16/32/64 against fixed byte arrays at odd offsets, and show that a seed table whose size exceeds the maximum is still clamped.